A single-part message whose whole body is text/html gets sent to the full GMime parser today, because the direct fast-path reading of simple messages handles only text/plain. HTML-only single-part mail is common, so it should take the fast path too. The result must be identical to what the full parser produces, including the HTML body and the charset taken from a meta tag when the header names none.

Today readContentType accepts only "text/plain" and returns nothing for any other type, so readSimpleMessage gives up on text/html. The message then falls through to the GMime tree. In parseEmail, the simple path always builds a plain BodyBytes from the body and the header charset, and passes it as the plain argument of readBodies with no HTML argument. I want readContentType to accept "text" with subtype "html" as well as "plain", to record the result in a flag instead of plainText, and to have readSimpleMessage carry that flag onto the SimpleMessage. Other types, such as application/xhtml+xml, still return nothing.

The charset rule needs care. In the GMime path, bodyBytes(GMimePart*, ...) falls back to htmlDeclaredCharset when an HTML part has no usable charset. The direct path has to apply the same rule, so I am moving the logic into a bodyBytes overload that takes PartBytes, a declared charset and the html flag. The GMime overload then delegates to it and the two paths cannot drift apart. In parseEmail I build the body through this overload and pass it as the HTML or the plain argument depending on simple->html.

For tests, the directReadingMatchesGMime rows should cover HTML with an explicit charset, an upper-case TEXT/HTML type whose charset comes only from a meta tag, and HTML with no charset at all that mixes UTF-8 bytes with a Latin-1 byte. All of these should now be read directly. XHTML should stay on the GMime path. The corpus test should also compare HTMLTextBody, not just PlainTextBody.